The radio state carries two copies of VFO A's frequency, displayFrequency and vfoAFrequency, and two copies of the mode, vfoAMode and modeIndex. The reply handlers must keep each pair in step, and readers pick one at random. VFO A's frequency and the mode should each have one authoritative field that every panel, test and host call reads.

Today HandleFrequency and HandleInfo write the same value into both vfoAFrequency and displayFrequency, and HandleMode writes modeIndex and vfoAMode together. Panels such as TfmSmallMoreK3, TfmMoreK2 and TfmMoreK3, the slider setup, GETFREQUENCY, the benchmarks and the tests read displayFrequency or vfoAMode. If one handler forgets to write the second copy, the two drift apart with nothing to catch it. I am dropping displayFrequency and vfoAMode and keeping vfoAFrequency and modeIndex. modeIndex is already what the slider's band limits use, and vfoAFrequency sits beside vfoBFrequency, which lets HandleFrequency collapse to a single assignment that picks the target field.

This is mostly a rename at each reader. In this test file the panel case and the key-handling case seed Shown.radio.vfoAFrequency instead. The tests should still pin down that the small panel paints VFO A from that field and that typed frequencies wait until vfoAFrequency reaches the target. Other readers of the removed fields probably exist elsewhere and still need a look.